DecimalsOfShown, the helper that works out decimals from a shown text, sits in the live library's public header and source. Only tests and tools use it, and it pulls the open-data parser into the library. It should move out of production code into test support. Library users keep kShortestDecimals.

Today the header declares DecimalsOfShown next to kShortestDecimals. Its definition in the source calls PlainValue, so the live library includes common/open_data.h only for a function its own code probably never calls. The function returns kShortestDecimals when the text is not a number or is in exponent form, returns 0 when there is no dot, and otherwise counts the digits after the point, capped at kShortestDecimals. Production code starts from stored values and decimals, not from text, so this text-to-decimals step belongs with the tests.

I'll drop the declaration and definition, trim the header comment so it only describes kShortestDecimals, and remove the open_data include from the source. The two test files that call it now include a test-side shown_decimals.h, which needs to keep the exact behaviour, including the cap. Tests should still pin down exponent texts, non-numbers, integers and ordinary decimals. Any tools that use the function still need checking.